Every readable-prefix probe during stack unwinding makes an extra system call just to learn this process's id. Crash reports read memory often, so that extra call is repeated on every probe. Unwinding should learn the id once per report and reuse it.

Right now fvcrash_readable_prefix calls ownPid() and then passes the result to process_vm_readv on every call. The unwinder probes memory again and again, once for each memory window and each section window, so each probe costs a getpid-style syscall on top of the read itself. Inside one report the id cannot change. I'll keep fvcrash_readable_prefix as a thin wrapper and move the body into a variant that takes `self`. I'll also expose fvcrash_own_pid so that callers can fetch the id once. Caching the id in a static inside the function would go stale after fork, so I won't do that. Keeping it in the unwind cache, which is reset before each report, fits the id's lifetime.

fvcrash_unwind_cache_reset stores the id. Windows copy it when they are stored. A fallback helper calls fvcrash_own_pid when there is no cache or the stored value is not positive. fvcrash_unwind_read stops going through fvcrash_task_mapping_init and uses the probed prefix directly. The zero-length early return stays in both functions. A test should check that both entry points return the same prefix, including for an unreadable first page and for length 0.